The voice report's jitter and shimmer on running speech do not hold up. Today a period is the distance between two waveform peaks, and moving formants shift those peaks around inside their cycles. A cycle's amplitude is one peak height, so every noise sample that lands on it moves it. A soft syllable inside a long voiced run can stop the pulse walk, and the rest of that run then gets no pulses. Also, closing the Voice Report dialog waits until the computation finishes. The wanted outcome is perturbation measures that are robust on connected speech and a dialog that closes at once.

Today, after the seed, the walker steps from peak to peak with next(). Each mark comes from refine(): the band-limited maximum within a sample of the peak, and its height is the pulse amplitude. In running speech the formants move, so the peak's place within a cycle drifts and the peak-to-peak distances pick up jitter the voice does not have. A lone peak height also carries whatever noise falls on it. The walk stops when correlation or level drops, and everything past that point in the run is lost, even when voicing resumes a few periods later.

I keep refine() only for the seed. Each later mark becomes the previous mark plus matchedLag(): the lag at which the two cycles' neighbourhoods correlate best, searched within two samples of the peaks' distance and refined by a parabola. That makes a period the cycle-to-cycle lag. I could have tried a better single-peak estimator, but any estimator built on the peak inherits the peak's drift. For amplitude, the pulse now gets the RMS of the unfiltered recording under a Hann window, kAmplitudeWindowPeriods local periods wide, centred on the mark.

When a walk stops more than kRestPeriods (three periods) short of a run end, I walk the remainder as a run of its own. kMaximumRunSplits caps this at 200 so a pathological run cannot loop. The two walks do not follow each other's cycles, so the interval across the join is no period. GlottalPulse gets startsWalk, and addPerturbation marks the interval ending at such a pulse as unusable. That interval still lands in report.periods, which counts pulses minus one. I should check whether that count should drop joins, and whether the voice-break test should still see them.

Cancellation comes from a StopFlag pointer on VoiceInput and RecordingSpan. computeVoiceReport checks it after pulse finding and again after the CPPS computation, and a stopped report is returned early and is not valid. The dialog owns the flag, so closing sets it and the worker's result is dropped. While here, the low-pass moves from per-sample filtering to whole-block filterBlock, rounding each pass to single precision, so the values should match the sample-by-sample output.

Tests should pin down these cases. A synthetic voice with formant sweeps must give low jitter. A vowel–soft gap–vowel run must give pulses on both sides, and the interval across the join must be excluded. Amplitudes on a noisy stationary tone must be steady. Setting the flag must return early.